The administration tests cover adding a second fabric over an enhanced commissioning window, but nothing shows what happens as more administrators join in turn. We need a test that chains enhanced windows, each new administrator opening the window for the next, until the node's fabric table is full. It should confirm that each added fabric gets the next index, that the sixth attempt is refused with TableFull, and that the count stays at five.

The existing suite already exercises one extra fabric over an enhanced window through the `administered` harness, which hands me an `Env`, the first `TestFabric` and its fabric index. It has helpers I can reuse: `open_window(Window{})` invoked on `kAdminCommissioning` command 0x00, `commission` for a full join, `add_fabric` with a `Steps` record of the operational-credentials responses, and `fabric_count`. What is missing is a walk up to the capacity limit and a check that the limit is enforced cleanly rather than corrupting state.

My plan is a loop from n = 2 to 6. Each pass opens the window from the current session, then restarts the commissioner, because the initiator keeps every session it has made and I want each PASE to start fresh. I call `Shutdown`, `Init`, then `EstablishPase` with the default passcode. For n below 6 I commission a fabric whose id is offset by n and record its index. On the sixth pass I call `add_fabric` directly, expect it to return 0, and, if the NOC step answered with command 0x08, take its first field as the status. `SCOPED_TRACE(n)` makes any failure point to the right iteration, and the `ASSERT_EQ` calls stop the loop early instead of piling on follow-on failures.

The test should pin down that the indices come out as 1 through 5, that the sixth status is 5 (TableFull), and that `fabric_count` reports 5 afterward. I read the count inside the body while the node is still up. Separately, some now-unused `using` declarations in another test file are being tidied up. That cleanup is independent of this test.